The main window of Dunvek (anchoring of a steel column into a concrete foundation) has a tab widget 350 pixels wide, with five captions across the top. With the platform style's default padding, and with the Tahoma face left at whatever size the system chooses, the captions do not fit. The last tab slides behind scroll arrows, so the user has to scroll to reach it. All five tabs should show side by side within the existing width, and the fixed 26-pixel rows should keep the proportions they were laid out for.

IzgradiFormu asks for "Tahoma" by name with a SansSerif style hint, but it gives no point size, so the size comes from the platform default. The form uses fixed geometry: rows of 26 and a QTabWidget placed at 8, 42 with a size of 350 by 590 in IzgradiKartice. That layout was sized for an 8-point face. A larger default font makes the five captions in NaziviKartica wider. The style's horizontal tab padding then pushes the total past 350 pixels, and QTabBar falls back to scroll arrows that hide the last tab.

I want to fix this in two places. First, I pin the font to 8 points in the QFont constructor, so the text matches what the fixed rows expect. Second, I reduce the per-tab horizontal padding. I could widen the tab widget or shorten the captions, but the width is part of a fixed layout and the captions are domain labels, so I leave both alone. Turning off usesScrollButtons or setting elide would just clip or abbreviate text instead. A small QProxyStyle subclass can cap PM_TabBarTabHSpace at 10 with qMin, which keeps a smaller value if the base style already returns one, and pass every other metric through. I set it only on tabBar() so the rest of the window keeps the application style. I parent it to K.Kartice so it is deleted with the widget, since setStyle does not take ownership. I also need the QProxyStyle and QTabBar includes.

To check the result, construct the form under a couple of styles (Fusion and the native one) and confirm that the tab bar's sizeHint width does not exceed the tab widget's width, so no scroll buttons are visible. Also check that the font's pointSize is 8.